When a star's type comes out blank or non-printable, WriteNativeLine fills the type column with the unknown-type placeholder by way of a throwaway local buffer. The detour adds nothing. The same bytes should go straight into the line, so the fill is simpler to read and check.

Right now TypeChars writes star.type into native at kTypeColumn. If the first character there is not graphic, the code builds a local array of kTypeChars spaces and copies kUnknownType into it without its terminator. It then copies the whole array over the column. The net effect is the placeholder followed by space padding, exactly kTypeChars wide. The staging array does no work of its own. I can get the same result in place: blank the kTypeChars bytes at native plus kTypeColumn, then copy the placeholder over their start. The bytes written and the single TypeFilled count stay as they are.

One assumption carries over unchanged: the placeholder, minus its terminator, must fit in kTypeChars, or both forms overrun. That still needs a look, perhaps as a compile-time check. A test should feed a star whose type gives a non-graphic first character. It should check that the column holds the placeholder padded with spaces, that the columns on either side are untouched, and that TypeFilled is counted once.